The main window's position and process timer ticks decide by themselves when instrument work may run, and the process tick writes the beam and motion run flags directly. The position refresh also keeps running while paused, when it should not. These decisions belong with the motion logic, so the window should only report what that logic did, and the rules should live in one place.

Right now a file-local helper, instrumentIdle, checks that InterfaceEnabled is set and InterfaceBusy is clear in instrumentState(). Both timer ticks return early unless that holds. The process tick then reads RealtimeProcessFlagsValue(1) and (2) and sets runFlags().BeamOn and ProcessMotionFlag itself. Nothing here looks at a paused state, so the position rows refresh even while paused. That is the gap. Adding a pause check to instrumentIdle would just pile more motion rules into the window, so I am moving the gating and the flag update into the move engine instead. MovePositionTick returns a PositionTickAction, and the window refreshes its rows only when the result is not Skipped. MoveProcessTick takes over the flag reads, and its return value is ignored.

The TickGuard re-entrancy check stays in the window, and I include motion/moveengine.h. The engine side still has to copy the old conditions exactly. BeamOn is true when the beam value is not 1. ProcessMotionFlag is true when the motion value is non-zero. If a flag value is absent, the matching run flag is left alone. Tests should cover four cases: no ticks before the interface is enabled, none while it is busy, no position refresh while paused, and the flag mapping.